Some PDF writers put cross-reference offsets a few bytes before the object header, usually at the line end just ahead of it. Objects at such offsets fail to load, or load as the wrong object. Lookups should tolerate a short run of leading white space. A table whose offsets miss their objects should not be trusted over a scan of the file.

Today an object read starts exactly at the xref offset: it reads the object number there, then the generation, then "obj". When the offset lands on the newline before the header, the read fails. Nothing checks that the number read matches the one asked for, so a wrong offset can quietly return another object. I want a small shared helper in this detail header, next to `skip_eol_space` and `starts_with`. It steps over `parser::is_whitespace` bytes from `p`, stopping at `limits::kMaxObjectHeaderLead` bytes or the end of the data.

The bound matters. `parse_object_at` runs under a read budget. The per-section check in `entries_lead_to_objects` visits every direct entry, so an unbounded run of white space would make each lookup or check scan arbitrarily far. Putting it here lets both callers skip the lead the same way, so the check agrees with the reader. That needs the lexer and limits includes. Tests should cover three cases: an offset one or two bytes short still loads; a lead longer than the limit fails; an offset that lands on a different object number is rejected.